Every POP3 command currently looks into the system's buffer before it is sent. That look costs a call, even right after a reply was just read, when what has been received is all there is to see. The same applies to the SMTP HELO. The look at the system's buffer should happen only where the other server's round trip has passed since this server was last read: the end of a message, DELE and the QUITs. Elsewhere, a look at what has been received should be enough. The run should still end out of step on anything a server sent unasked.

Right now `PopCommand` always calls `NothingUnasked` with `Reach::System` for the POP3 server before sending. Sign-on steps, RETR and QUIT all go through it. DELE is the one exception: it does its own combined look at the SMTP and POP3 servers with `Reach::System`, then calls `PopExchange`, which skips the look. HELO also passes `Reach::System`. So the system call is paid at points where nothing new can have come in. Each of those commands directly follows the server's own last reply, with no other server's exchange in between.

I will give `PopCommand` a `Reach` parameter and let each caller choose. Sign-on, RETR and HELO take `Reach::Received`. The POP QUIT takes `Reach::System`, because the whole transfer has passed since the POP3 server was last read. Another option is to keep `PopExchange` next to `PopCommand` and add a third variant, but a single function with a parameter is simpler. Once DELE can pass `Reach::Received`, `PopExchange` has no callers left, so it goes.

DELE keeps its combined system look: the POP3 server was last read before the SMTP verdict, and one call covers both servers. After that look, `PopCommand` with `Reach::Received` only checks the received bytes again, which costs nothing. The end-of-message look needs only a comment saying why it reaches the system's buffer. I still need to check how the SMTP QUIT is called. The header comment on `Reach` has to state the new rule.

Tests should count the system-buffer calls per run. They should also show that unasked bytes are still caught: bytes arriving during the SMTP exchange are caught before DELE, and bytes arriving during the transfer are caught before the POP QUIT.